The output-path code decides "beside the source or in the chosen save folder" twice: once for the normal output name and again for the collision name. If the two copies drift apart, collision files could land somewhere other than the normal outputs. The folder choice should live in one place, and the file names it produces must stay exactly as they are today.

At present plainPath and suffixedPath each branch on naming.sameFolder. They either call besideSource or join naming.saveDir, separator and the name. They differ only in the name they build. plainPath adds naming.suffix only in the same-folder mode; in the other folder it uses the bare source name plus the extension. suffixedPath always adds a suffix, and falls back to "_res" when naming.suffix is empty. I plan to move the folder choice into one small helper that takes the finished name. Each caller then only builds its name. plainPath picks its suffix with the same sameFolder test, so the rule that outputs in another folder carry no suffix stays explicit at the call site. Passing the folder mode into the helper is not enough for that. The helper sits beside besideSource with one more parameter, the naming, so no callers elsewhere change.

This is meant to change no behaviour. A test should pin all four cases. The plain path in the same folder keeps the suffix. The plain path in the save folder has no suffix. The suffixed path uses naming.suffix in both modes, and "_res" when the suffix is empty, again in both modes.